The older panel build currently has to carry its own copy of the printer test form and its own copies of every edition button handler, even though only the Quillo button's edition pair differs. Both builds should share one form and the common edition handlers, so that form edits stop drifting apart and the per-build file holds only true differences.

Today the header comment says the older panel build replaces the form along with the edition source file. That edition file defines SetVendor and all seven edition button handlers (Tavolin, Quillo, QUMARA, BRIS, ORVN, PELLIX, QALVOTE), yet only Quillo's pair (0, 3 here) is build-specific. Keeping two forms means any control change has to be made twice. I want one shared form, and then the build file needs a way to hide or drop the controls its build lacks. I'll declare a private AdaptFormToBuild hook, which the constructor calls right after setupUi and before anything else touches ui. In this build it is empty. I'm choosing a hook over the runtime findChild checks that the save S/N dialog used, because that lets the build file stay the one place that knows about the difference.

SetVendor and the six common handlers move to the main source file. Only on_btnVendor_Quillo_clicked stays per build. The file comments here need updating to match. A test should check that each edition button writes its exact vendor/function pair and refreshes the label, and that the constructor works with the hook as a no-op. The older build's edition file still needs a look to confirm it now defines exactly the hook and the Quillo handler, with no duplicate symbols.